The journey panel source file has grown too large and mixes several concerns. It holds the panel's own widget logic, and next to it the route-name lookup, the route chip painting, the stop-suggestion completer model, the ways-list row widgets and the leg listing. The constructor is also one long block. This makes the panel hard to read and review, and the row and leg code cannot be reused apart from the panel. The wanted outcome is a panel file that holds only the panel, with its setup readable in a few steps. The behaviour on screen must stay exactly as it is today.

Right now this file defines far more than JourneyPanel. Inside the lirsk namespace it holds RouteNames, which reads a map's route numbers and colours from its description or from the built-in map code. It holds routeChips, which paints rounded route chips with black or white text picked by qGray. It holds the whole StopSuggestions model, with its three-tier match ordering capped at kMost. Past that come the anonymous rowWidget helper and the member functions wayName, wayRow, journeyRow and showLegs. The header also declares RouteName, RouteNames, routeChips and StopSuggestions. The panel constructor builds the end fields, the completers, the lists and the planner wiring all in one body.

The cause is simple accretion. Each of these pieces is a self-contained presentation helper that depends on MapDocument, GraphMap and Timetable, never on panel state. wayRow needs only the document, and journeyRow needs only the timetable and a day. The member versions reached through m_window and m_journeysTimetable only for convenience. A journey-rows companion unit already exists, holding journeyRoutes and listJourneyLegs, and it already includes the panel header to get RouteName and routeChips. So the natural home for the ways-list rows and the leg listing is that unit. wayName, rowWidget, wayRow, journeyRow and a listWayLegs replacing showLegs become free functions there. The model and the route-name types go to their own stop-suggestions header, which the panel header includes.

The alternative the code itself suggests is to keep them as private statics of JourneyPanel. That would leave the file just as long and keep tests going through the panel class. wayName is currently a public static, so any caller of JourneyPanel::wayName must switch to the free lirsk::wayName. The buildLists code inside the panel still calls wayName when it makes the print payload. Since the file says using namespace lirsk, that call resolves to the free function. I still need to grep tests and other callers for the old qualified name.

Because the free journeyRow takes a day, showWays now computes it once from the document's departure in the journeys timetable's zone. It does this only when m_journeys is non-empty, because m_journeysTimetable may be unset otherwise. The old member code dereferenced it per row, so the guard keeps the same safety. wayRow gets m_window->document() and uses document.map() in place of m_window->Map(). I'll check that those return the same map. chooseWay calls listWayLegs on m_legsList instead of showLegs.

For the constructor I split the body into buildEndFields, buildSuggestions and buildLists, each with a short comment. The planner connections, the replan timer and the final setMapWindow(nullptr) move up to run after all three. Nothing in the build steps depends on those being set earlier. buildSuggestions connects m_swapButton, so it has to run after buildEndFields creates it, and the order I call them in keeps that. The includes that are now unused go: stoppanel, colours, QFormLayout, QPainter and cmath. The header drops QAbstractListModel and QHash and forward-declares QVBoxLayout.

Behaviour should not change, so the tests should pin that down. Typing into the from field should still suggest prefix matches before word-start and then inner matches, with at most kMost entries. Way rows should show the combined criteria name, such as «Кратчайший и быстрейший». Journey rows should show «пешком» when a journey has no rides. Leg items should keep their texts for changes, walks and rides, along with the first route's chip icon. Existing tests that referenced JourneyPanel::wayName need retargeting to the free function.